The helper that creates a QGuiApplication only forces the offscreen platform when QT_QPA_PLATFORM is unset. On desktops that set that variable, it tries to reach a real display and can fail, even though no window is ever shown. It should always run offscreen and leave the process environment alone.

At present the helper returns early if a QCoreApplication already exists. Otherwise it writes "offscreen" into QT_QPA_PLATFORM, but only when that variable is empty, and then builds a QGuiApplication with a one-entry argv. If the user's session exports a platform such as a display-bound one, that value wins. Startup then depends on a display being reachable, though the helper never shows a window. Setting the environment variable also changes the process environment, and anything started later inherits it.

I would rather ask for the platform through the application's own arguments. I'll add "-platform" and "offscreen" to the member argv, set m_argc to 3, and keep argv null-terminated. The platform choice then comes from the helper rather than from what the desktop exports, and the qputenv call goes away. The strings and the argc counter are members, so they stay alive as long as m_app, which Qt needs because it keeps references to both and may rewrite them. The char arrays are sized exactly for each string and its terminator. A test should set QT_QPA_PLATFORM to a display-bound value with no display present and check that usable() is true. It should also check that the variable is left unchanged.